When a stem separation runs on a track, the track list shows nothing about it. The user cannot see which stage the work is in, how far it has got or how long it has left. Once it is going, the only way to stop it is from outside the track list. Each track row should show a bar while a separation works on its track. The bar gives the stage and progress, says when the job is waiting for the separation ahead of it, and gives the time left when that is known. A Cancel button beside it should stop that separation. The bar and button should go away when the separation ends.

Right now a track row in the list knows two things. It follows the track's "TRACK" value tree for name, volume, pan, solo and mute. It also has an analysis progress bar that appears while the track's store is analysed and is laid out like the other controls. It knows nothing about separation. The track already reports separation through its own listener interface, with audioTrackSeparationStarted and audioTrackSeparationProgressed. It also exposes getSeparationTracker, getSeparationProgress and isBusy. The row only has to listen and show what it hears.

I'll make Row an AudioTrack::Listener as well as a ValueTree listener. It will hold a second ProgressBar bound to a separationProgress double, plus a "Cancel" TextButton. Both start as hidden children. One updateSeparation method does all the work. It counts a separation as running only while the tracker is non-null and the track is busy. It works out the text and shows or hides both controls together. The tracker may stay attached to the track after the job finishes, so checking only for a non-null tracker could leave the bar up. Checking isBusy too is why the bar goes away at the end. The text shows "Separation: waiting for the one before" while the tracker status is waiting. Otherwise it shows the tracker's label followed by ", " and the time-left text, but only when that text is not empty. The same string becomes the tooltip, because the bar may be too narrow to show all of it.

The listener callbacks alone probably won't keep the time left fresh. It changes with the clock, not with progress events, and there may be long gaps between events, for example while waiting or uploading. So the row is also a juce::Timer that runs every 250 ms while a separation runs and stops when none does. I could have had some owner push updates into the row. But the row already owns its track pointer and unregisters itself in its destructor, so having it listen and poll keeps the lifetimes simple. The destructor now removes both listeners. When visibility changes, I call resized() so the layout makes room. In resized() the bar takes separationWidth, reusing minAnalysisWidth as its minimum. The button gets a fixed cancelWidth for both its preferred and minimum width, so the word "Cancel" never gets squeezed.

The row doesn't cancel anything itself. It calls an onCancelSeparation callback. TrackListComponent::refresh sets that up for every row, the same way it sets onActivate, and passes the track's Ptr to the list's own onCancelSeparation. Whoever owns the separation commands can then do the actual cancelling. refresh reuses existing rows, so the callback gets set again on each pass and always has the current track. Calling updateSeparation from the constructor covers a row that is created while a separation is already running.

The header needs the new public callback and a getShownSeparation(int) accessor. The accessor returns the row's text while the bar is visible and an empty string otherwise. Rows that don't exist also return an empty string, like getShownAnalysisProgress does. The class comment should mention the bar and its Cancel button. SeparationTracker needs its include.

The test should go through the real application. Start a drum separation from its dialog. Wait until row 0 shows text starting with "Separation: ". Check that it finishes with Drums and Pitched tracks and that the row's text is empty again. Then start a bass separation and press the row's "cancelSeparation" button. Expect a cancelled outcome, no new rows, a master track that is no longer busy, an empty separations working directory, and no error window.